In the fileChangedAfterPlacing test, the data table repeats information. A separate boolean column says whether the picture should still come from its file, but that is simply whether a change was made at all. The two columns can drift apart. Trim the table so each case is stated once and the expectation follows from it.

The data function currently declares two columns, change and fromFile. It lists five rows by hand: "as placed" with an empty change and true, then delete, swap, cut and fifo, each with false and its own descriptive row name. fromFile is true exactly when change is empty, so the column carries nothing new. A new row could set it wrongly. I will drop the column and have the test compute fromFile as change.isEmpty() after fetching change.

With the column gone, each row needs only its change string. So I can loop over the five strings and use the string as the row name, except for the empty one, which still needs a name and keeps "as placed". The other rows lose their longer names, such as "a FIFO under its name", and are called by the change word instead. That is acceptable because the test body handles the behaviour for each word. The body below the fetch stays as it is. The run should still cover the same five cases with the same expectations.